The sources are formatted inconsistently. Some structs and classes put the opening brace on its own line, others keep it on the same line. Empty inline bodies are written sometimes as "{}" and sometimes as "{ }". Line breaks in declarations often fall well before the width the code otherwise uses. The whole codebase, this HTML document header included, should follow one formatting style so that formatting noise stops cluttering reviews and diffs.

This header declares HtmlDocumentCounts and HtmlDocument in the older style. Each has its brace on a separate line, the constructor's empty body is written "{}", and NewTextBox is wrapped onto two lines even though it fits within the wider column limit the rest of the project follows. Other files have the opposite problem. Some calls and signatures run past that limit, as in the parser's FormBox and Input and the stable_sort lambda, and those need wrapping instead. So the target is one shared set of rules rather than simply making everything shorter or longer.

I apply one consistent style everywhere. Braces for structs and classes go on the same line. Empty inline bodies are written "{ }", though empty out-of-line constructor bodies still take their own lines. Lines join up to the limit and wrap beyond it, and namespace-closing comments get two spaces. I don't hand-edit selectively, because that would drift again. The change must not touch semantics: signatures, default arguments and member order stay as they are. The check is that the build still succeeds unchanged and that running the formatter again gives no further changes.